When writing an output fails, the tools delete the output path no matter what it is. If the user pointed it at a named pipe or a device such as /dev/full, that path gets removed. Only a half-written regular file should be cleaned up, and this should work the same way in every tool.

In write_file, when fwrite or fclose fails, the code saves errno, calls std::remove(path), and restores errno so that system_error reports the real write failure. The other tools call std::remove directly. Only write_png already checks with fstat that the file is regular before removing it. So the music renderer, the drawing converter, the capture outputs and this compose tool all delete a FIFO or device node the user gave them.

I will put the cleanup in one shared helper in failed_output.h that every tool calls. It works from the path, so it has to stat the path itself. In this file the helper runs before system_error, so it must keep errno unchanged, just as the current code does. The capture tool's own temporary WAV file can still be removed without the check. The music tool's test should expect the pipe to survive as a FIFO.